The printer simulator's control channel cannot yet drive several scenarios that driver tests need. A test cannot clear a single pending alert group, only all of them. It cannot set the ribbon panel letter that 0x040A reports when no alert is pending, or fill the job queue that 0x0503 returns. It cannot make the printer go busy after a given command, the way a cut or a reset would. It also cannot ask how often one command arrived, or list only the frames of one command code. Tests need all of these to check the driver against realistic printer behaviour.

The control-line handler dispatches on `cmd` with the raw arguments in `a` and, probably, the numeric arguments from position 2 onward in `n`. Alerts can be set per group but only cleared all at once through `clear-alerts`. `busy` sets a one-off busy state, and `frames` dumps every received request, optionally followed by `clear`. The printer model now has `ClearAlert`, `SetRibbonPanel`, `SetQueuedJobs`, `SetBusyAfter`, `CountOf` and `FramesOf`, but nothing on the control channel reaches them. I am adding a control command for each.

Each command follows the style of the existing ones. `clear-alert` takes one group and rejects unknown groups with `kUnknownGroup`, as setting an alert does. `panel` takes a single character or `none`, and `none` maps to 0, which the server treats as an all-zero answer. Any longer token goes to `bad()`. `jobs` takes `number:state` pairs. I parse them by hand because a pair does not fit the plain numeric list, and the number must fit 16 bits and the state 8 bits. With no pairs the list is empty, and that restores the default 00 00 answer. The cap of 255 jobs lives in the printer, not here. `busy-after` takes a code and then either `clear`, `polls N` or `ms N`. All three go to `SetBusyAfter`, where both values at 0 erase the rule, so `polls 0` also works as a clear. `received` returns `ok` followed by the count, so a test does not have to count frames itself.

For `frames` I considered a separate command, but narrowing the existing one keeps the output format in one place. If a third argument is present and is not `clear`, it is the code. It must have parsed as a number, otherwise the reply is `bad()`. The clear check moves to `a.back()`, so both `frames clear` and `frames <code> clear` work. A bare `frames` leaves `a.back()` on the command word and clears nothing. `clear` still forgets every request, not only the filtered ones. That is deliberate, and I note it in a comment.

Tests should pin down the following. `jobs 5:3` makes 0x0503 return the count, then 0, the big-endian number and the state. Malformed or out-of-range pairs are rejected. `panel none` gives all zeros. `busy-after` with polls keeps the printer busy for that many status polls after each request of the code. `received` counts match. A filtered `frames` lists only matching codes and still clears all of them.